Starting the Sun System run by clicking the yellow button without first hovering over it does not work properly. The Julian day stays out of step with the date box, and the control panel's Sun System options stay hidden. The launch should set both up itself, so the run goes to its end however the pointer arrived.

At present Commande10_MouseMove does the preparation. It calls Texte6_Change so the Julian day in Texte7 catches up with the date box, loads FrmControl, and shows the panel and the Sun System options. Besides showing Commande7 and cmdvisu and hiding Commande10, Commande10_Click only sets Cadre3 visible before calling SunSystemRun. So a click that arrives without a MouseMove, such as a keyboard activation or a test's RaiseClick, runs with a stale Julian day and hidden options. I move the MouseMove body into a new private ShowSunSystemPanels and declare it in the header. MouseMove then delegates to it, and the click calls it in place of the bare Cadre3.SetVisible. Copying the lines into the click would let the two paths drift apart, so I share one function.

Calling it twice, on hover and then on click, should be harmless, because it refreshes from the date box and does not advance the date. The existing hover test still checks that pointing leaves the date unchanged. A new test should follow the menu's Sun System entry and then click the button with no hover. It should pin that Texte7 reads " 2453085.5", that FrmControl().Frame3 is visible, and that the run completes: Stopped is 0, there are 3 search trials, TTEMPS reaches SunSystemFinalSeconds, and StepCounter is above 1000.